Editing a UTF-8 document today works byte by byte. Backspace, Delete and overwrite typing can split a multi-byte character or separate a letter from its combining mark. The clipboard also passes text through without converting between UTF-8 and a legacy-encoded document. Editing should keep UTF-8 text valid and keep the caret on whole-character stops. Clipboard text should be converted to and from the document's encoding.

Right now DeleteLastChar steps back to caret_.Char - 1 and DeleteChar deletes up to caret_.Char + 1. Overwrite in InsertString replaces text.size() bytes. In a UTF-8 line each of these can leave a lone lead or continuation byte. ChangeCase maps bytes one at a time, so it can also corrupt multi-byte characters. The clipboard copies SelText() verbatim and pastes GetText() verbatim, although clipboard text is always UTF-8 while the document may use the Windows-1252 code page. I am adding NextCharIndex and PreviousCharIndex as line-aware stepping helpers declared in the header. For UTF-8 they defer to the utf8 caret-stop functions, and they fall back to ±1 outside the line or for legacy text, so positions past the end still move freely. Overwrite counts typed characters with NextTypedChar and advances the same number of caret stops. I am also adding DocumentTextOf and Utf8Of for clipboard conversion; a character missing from the code page becomes "?".

In DeleteChar past the line end, I drop the explicit padding and rely on DeleteRecorded to join at the caret column; that needs a look. I also route display columns through CellRules. A randomized test should run many commands over mixed ASCII, CJK, emoji, combining marks and CRLF. It should assert that the caret and selection stay on boundaries and the text stays valid UTF-8.